Large documents are slow to open and to edit on the canvas. Each layer mirror watches its model object through a separate key-path registration for every property it shows: twenty-six, plus four more for text and one for "componentScreen". The canvas adds two more per mirror for the children. With 10,000 layers that comes to roughly 300,000 registrations, which costs time and memory on load and on every change.

Mirrors and the canvas should still follow exactly the same changes, including changes on an instance's component screen and a swap to a new component screen. They should do so at a small per-layer cost.

Today `FMShapeLayerEditorKVO::setPicture` builds a fresh vector from `observedPaths()`. It appends the four text keys when the picture has text, plus "componentScreen", and calls `addObserver` once per path. It then keeps the vector and the picture so that `stopObserving` can remove each path again. The canvas does the same on a smaller scale. `observeMirror` registers "sublayers" and "componentScreen.sublayers" with the mirror as context. It tracks mirrors in `observedMirrors_` so that a late notice can be mapped back to a live mirror through a weak pointer. The dotted paths are the expensive part, because every one of them builds its own chain of listeners through the component screen.

Nearly every key a mirror cares about lives on one of two objects: the picture itself or its component screen. I want one all-keys registration on each of those objects. I also need a small helper that turns a raw notice (object, key) back into the key path the old registrations would have reported. A key on the picture maps to itself. A key on the current component screen maps to "componentScreen.<key>". Anything else maps to an empty string. When the picture's "componentScreen" changes, the helper has to move its second registration to the new screen before answering. Otherwise later screen changes would be missed.

I considered keeping dotted-path observation and only sharing registrations between mirrors, but the number of paths per layer would stay the same. I also considered a single all-keys registration on the picture alone, but that would never hear the component-screen keys. Both the mirror and the canvas have the same need, so I'll use one reusable helper, `PictureObservation`, in both places. Because it lives inside the mirror, its lifetime ends with the mirror. That lets the canvas drop `observedMirrors_` and treat the context as a live mirror. The canvas still holds a strong reference while it runs `updateSubviewsOfShapeLayer`, in case the update releases the mirror.

An all-keys registration hears everything, so the mirror has to filter. The path lists become two static vectors, one with text keys and one without, and the mirror keeps a pointer to the right one. `observeValueForKeyPath` translates the notice and dispatches only paths in that list. A change of "componentScreen" used to fire every "componentScreen.*" path, since each one depended on it. I reproduce that by dispatching those paths in list order, then "componentScreen" itself. The canvas accepts "sublayers", "componentScreen.sublayers" and "componentScreen", because a new screen brings new children.

There are several edge cases. Notices still due from the old screen after a swap must answer an empty path. Comparing against the stored screen identity, together with a check that the weak pointer is still alive, handles that. Removal has to work after the observer's shared pointer has already expired, so I keep its raw identity. A picture without a component screen simply gets no second registration. `start` calls `stop` first, so calling `setPicture` again is clean. Outside this file, `Observable` needs `addObserverForAllKeys` and `removeObserverForAllKeys`, including their share of pending will/did changes and deactivation in its destructor. The header needs the new class and an accessor on the mirror for the canvas.

Tests should pin several things down. `observedKeyPaths()` should return the expected list with and without text, and an empty list after `setPicture` with no picture. A change to a property on the picture should reach the matching update. A change on the component screen should arrive as "componentScreen.<key>". After swapping in a new screen, changes on the new screen should be heard and changes on the old one ignored. The canvas should rebuild children on "sublayers", on screen sublayers and on a screen swap. Once a mirror is unobserved or destroyed, it should receive no further notices.